After a successful encrypt or decrypt, the batch deletes the source file without checking whether it is still the file that was read. If another program saves a new version over that name during the cipher call, or writes into the file, the delete destroys that version. The source should be deleted only if it is still the same unchanged file. Otherwise both files stay and the entry is reported as failed.

There is a related problem. An exception that skips a driver's normal end can leave the progress window open, the UI mutex held and the keys in memory. The next batch then drops those key pointers.

Today CommitDecryption and CommitEncryption call cryptoFile.DeleteFileW on the source name directly. Nothing connects that name to the file the cipher call actually read. To fix this I will record, just before the call, both the source name and a file identity: volume, file index, size and times. The delete goes ahead only when both name and identity match. If they do not match, or the file is gone, I set FES_SOURCE_CHANGED and return 0, so the entry counts as a failure rather than a quiet success. The two new fields, strSourceRead and an optional FileIdentity, need the identity header and <optional>. Recording the identity must keep GetLastError as it was.

For teardown, I add bFrameOpen. It is set in OpenProgress and cleared in CloseProgress. A guard in Halvex closes the frame if a driver unwound without closing it, and it releases the keys even if closing the window throws.

Tests should cover three things. First, a file renamed over the source mid-call is kept. Second, a source with a changed size or times is kept. Third, an exception thrown after OpenProgress still ends with UninitCrypto having run.